The test that turns a loop device into a fake USB disk has two problems. If any assertion fails partway through, the loop device stays attached and is leaked on the host. The test also no longer finds the key, because a disk whose device number is unknown is never treated as a key. The test should always release its loop device and should still find and open the disk.

Today the ThisComputer test attaches a loop device with losetup and detaches it with a single call at the very end. It resets the Machine before that. If an ASSERT fails, or the test returns early, it never reaches that last line, and the loop device stays attached. Each failed run therefore uses up a /dev/loopN. I want the detach to run in every case, so I'll put it in a small struct whose destructor runs losetup -d when the name is non-empty. I build that guard right after losetup returns, before the skip check. That way it also covers the case where losetup gave a device we can't open. An empty name means nothing was attached, so the guard does nothing. The explicit call at the end goes away.

The second problem is that the fake sysfs entry for sdz has a size and a model but no dev file. Disk discovery now refuses a disk whose device number it can't learn, so the loop-backed key is probably dropped. I'll read the real number from /sys/block/<loopname>/dev and write it into the fake sdz/dev. That makes the disk match the real loop device. The test should then pin down that this disk is still found, opened and reported blank.